The live page's "change layout" panel command is sent as a bare literal 4 in more than one place: the main window when Live is first chosen, and the startup code that applies command-line layout and full-screen options. Every caller should refer to this command by a single shared name, so its meaning is clear and it cannot silently drift between call sites.

In CDlgMainWnd::ShowPage, the first time the live page is picked I compute a grid side from Context().channelCount as sqrt(channelCount + 1). The comment there maps 1, 4, 8 or 16 channels to 1, 4, 9 or 16 panes. I then send UM_PANEL_COMMAND to livePage_ with a first argument of 4 and the side as the second. The after-login code sends the same literal 4 twice, once for options.layout and once with 0 for fullScreen. Its helper comment even has to say "code 4" to explain itself. Nothing ties these call sites together except the number, and a reader can't tell what 4 means.

I'll put the command code in a shared header, live_messages.h, as a named constant, kPanelLayout, and include it in both files. I'd rather do that than write a local constant in each file, which would keep the duplication. The value stays 4, so behaviour is unchanged. Other senders of UM_PANEL_COMMAND probably exist and still need a look to see whether they use this code. A test only needs to pin down that the constant equals 4 and that the live page still handles it as the layout change.